Two things go wrong on a real display. A show file that asks for a huge fixed canvas, such as 16384 × 16384, makes the player take gigabytes and open a window far larger than the screen. The screen saver's preview, started with /p and a window id, never notices when that window is missing or closes. Given an id that names no window, it runs unseen until someone kills it.

The huge canvas should play in a window no bigger than the screen, with modest memory, and still end on Escape. The preview should fail at once on a bad id, draw into a real host window, and end cleanly when that window is destroyed.

The unit tests of the player can check that a huge canvas is held to the screen, by looking at the bitmaps the show keeps and at the rule that bounds a canvas. They cannot show what the running program does on an X display: how large the Diashow window becomes and how much resident memory the process reaches. The preview behaviour only exists in the installed program, so it can only be pinned down from outside too. These two end-to-end tests belong with the other SlideDisplay tests, which already start the program and drive it with xdotool.

For the huge canvas I write a show file like the existing full-screen one, but with Canvasmode=2, Canvasmode2width=16384 and Canvasmode2height=16384. I start it with "show" and wait up to 60 seconds for a window titled exactly Diashow. I read the screen size from xdotool's getdisplaygeometry. Until the show ends, each pass reads VmHWM from /proc/<pid>/status and keeps the largest value seen. It also searches the visible Diashow windows and records their widest and highest geometry. Then it focuses each window and sends Escape, and waits half a second for an exit, all within a 90 second deadline.

I repeat Escape because the show may not take the first key while it is still building a slide, as the full-screen test already allows. I sample the window and memory on every pass rather than once. The show may replace its window, and VmHWM is a high-water mark, so reading it up to the end catches the worst moment. The test checks several things. The exit is 0, and a window was seen at all, which is the widest > 0 check. The window is no larger than the screen in either direction. The peak stays under 1 << 20 kB, a gigabyte. That bound is looser than the "few hundred megabytes" in the comment, but a canvas of that size took gigabytes, so it still separates the fault clearly without being fragile.

For the preview I need a host window on the test's display. I set DISPLAY to the session's Display, create a TXWindow of 160 × 120, and restore the old DISPLAY afterwards, or unset it if there was none. That way the rest of the test process is unaffected. For a bad id I use xcb_generate_id on the host's connection. That id is valid in form, but no window was ever made with it, so it is a more honest "gone" window than an arbitrary number. Starting kavrelin.scr with /p and that id must exit with status 1 within 30 seconds.

Then I start the preview on the real host id. Success means the preview has put a child window into the host, so I query the host's tree through xcb. I wait up to 60 seconds for a child to appear or for the process to die, and assert that it is still running. Then I destroy the host window, sync, and expect an exit of 0 within 30 seconds. If the process died early, the log is printed so a failure is easy to read.

The file needs <algorithm> for std::max, <cstdio> for sscanf, and the x_window support header for TXWindow. The program itself still has to hold canvases to the screen and watch the preview's host window. Those changes live elsewhere, and the canvas one is covered by the unit tests there.